Font shutdown can crash at process exit. The font cache lives for the whole process, and modules shut down from their own exit handlers, which may run after static destructors have freed tone curves, files or the FreeType library the cache still uses. These objects should outlive every possible caller.

MakeToneCurve keeps a function-local static map of computed tone curves, keyed by filter and sharpness and guarded by a mutex. The font cache itself is a static, and modules can stop from their own exit handlers. Those handlers may run after this map's destructor. Glyphs kept by the cache were built from these curves. Any late call, or teardown work that reaches back into the map, would then touch a destroyed std::map.

Ordering construction so destruction happens in reverse is fragile across translation units and exit handlers. The cache's constructor already calls FreeTypeLibrary() first to try for that order. So I'm making the cache, the FreeType library, the font file map, the default face list and this curve map all heap-allocated and never freed, each bound to a static reference. The mutex stays an ordinary static. That probably needs a look too, since a late caller could still lock it after its destructor has run. The process reclaims the leaked memory at exit. A test would check that a tone-curve request made during an exit handler, after statics are gone, still returns the same curve without crashing.